The edit commands (undo, cut, copy, paste, clear, select all) each repeat the same routing: act on the focused single-line field if there is one, otherwise on the focused multi-line text area. Five near-identical blocks make it easy for one command to drift from the others, and adding a new command means copying the pattern again. I want this dispatch written once and shared, with every command behaving exactly as it does today. The same kind of duplication elsewhere in the project, in window raising and test setup, should get the same cleanup.

Right now undo, cut, copy, paste and selectAll in EditCommands each check focusedLineEdit() first and call the matching QLineEdit method. If that finds nothing, they check focusedTextArea() and call the QPlainTextEdit method of the same name. The only thing that differs between them is the method name. clear is different. For a line edit it calls del only when there is selected text and the widget is not read-only. For a text area it removes the cursor's selection if the widget is not read-only.

I'll put a small function template in an anonymous namespace inside EditCommands. It takes two pointer-to-member arguments, one for QLineEdit and one for QPlainTextEdit, and calls whichever fits the focused widget. The template keeps each call site to one line. Each call is a plain pointer-to-member invocation with no extra lookup. A single member pointer won't work because the two classes are unrelated and each declares its own slot. A lambda pair per command would just move the boilerplate around. clear keeps its own branching, since its line-edit guard has no direct member counterpart. I'll still pull its text-area branch into a small removeSelection helper. Both helpers stay file-local.

Edge cases stay as they are now. When nothing editable has focus, nothing happens, and the line edit still takes priority over the text area. The read-only check in clear stays in place. Tests should confirm that each command reaches the right widget type and that clear leaves a read-only text area untouched. Separately, the repeated show/raise/activateWindow sequence in App and the duplicated old-library setup in the save-fault tests get the same treatment.